Ctrl-C does nothing while a long call from Python into the C++ code is running. For example, writing a large PNG runs until it finishes. A pending signal should stop the work early. The call should fail with the Python signal handler's exception, usually KeyboardInterrupt, and the target file should stay as it was.

Right now `raise` maps each ErrorKind to a Python exception: ValueError for InvalidInput, the internal error type or SystemError for internal failures, and so on. It always overwrites whatever is set. Work done inside `shielded` never runs the Python signal handlers, so a SIGINT waits until control returns to the interpreter. I am setting up an Interruption for each call whose poll is `PyErr_CheckSignals`, wrapped as `signal_handler_raised`. Long loops such as the PNG row loop can then ask `stop_requested()`. Going through the real handlers, rather than catching SIGINT myself, respects whatever handler the user has installed. It also leaves that handler's exception set.

That is why `raise` has to return early when an exception is already set. A stopped call may then fail in other ways on its way out, for example with an io_error, and the handler's exception is the one that matters. I still add a case for ErrorKind::Interrupted that sets KeyboardInterrupt, because the switch needs to cover it, even though only a poll that left an exception set should stop a call. `shielded` also drops any returned object once the interruption has fired. Tests should check three things: a pending signal during write_png raises the handler's exception, the previous target file is left intact, and a handler that raises something else keeps its own type.